The main window's server status area does nothing at present. The "Ein"/"Aus" labels never change, the running arrows never move, and the two cache-clearing buttons do not respond. The tool has no link to the servers it starts. Whether a server is running has to be read from its temporary folder: server 1 always keeps one file in its cache, so it needs two, while server 2 needs at least one. The status should refresh about once a second. Clearing a cache must leave a running server's files alone, and the user must be told whether it worked.

Today `verbindeStatus` is an empty stub, so nothing is attached to `Timer2`, `Timer1`, `Timer3`, `Cachl` or `Cache2`. I need to wire those five handlers and write them. The only signal I have is the file count in each server's temporary folder. Server 1's folder is `custom\cache` under the game path, listed through `Cachtest`. Server 2's folder is whatever `Tempordners2` holds, listed through `Cachtest2`. A process handle would be more direct, but the start code only shells out and keeps nothing, so counting files is what's available.

The poll in `Timer2_Timer` re-reads both listings. If `Refresh` throws `ui::RuntimeError`, the folder has vanished, and I count that as zero files. For server 1, more than one file means running and exactly one means stopped. Zero changes nothing, because an empty or missing cache says nothing reliable. Server 2 counts as running with one file or more, but only when `Tempordners2` names something real. I count characters rather than bytes, skipping UTF-8 continuation bytes, and require at least three. That way a bare drive like "C:" is never treated as a server folder. When `ASservertext` shows the level-pack entry, `AS2` stays disabled even after the server-2 update. A pack runs as server 1 and ends what runs there, so no second server should start beside it.

To keep the two servers from drifting apart, one `Serveranzeige(server, läuft)` sets everything at once. It handles the arrow timer, arrow visibility, the "Ein"/"Aus" caption, and its colour (0xFF00 or 0xFF). It also toggles the start button and the saved-server button. The arrow step wraps the caption in parentheses and resets to "-" once it would exceed 19 characters. I assign the caption once per tick so an over-long arrow never shows.

For clearing, server 1 works from the listing of the last poll and skips names starting with "empty", since those belong to the game. Server 2 walks the directory as it is right now with `std::filesystem`. It takes regular files only and skips dot-files, because the listing does not count those either. An empty folder or an iteration error counts as a failure. Before removing any file I ask `platform::System::FileInUse`. Windows would refuse to delete an open file by itself, but I don't want to depend on that on other platforms, and a file in use means its server is still running. On the first failure I show "Der Cach ist leer oder ein Server läuft noch!" and stop. On success I refresh that server's indicator from its listing of the last poll and show "Der Cach wurde geleert !". Both store the dialog result in `Antwort`.

The status header needs the declarations for the new helpers and handlers, `Server2Beobachtet`, `Serveranzeige`, `Server1Anzeige` and `Pfeilschritt`. The start code changes alongside, so its use of `Pfeil2.Visible()` to refuse a third server has to keep matching what `Serveranzeige` sets. Whether `Cache2` gets enabled or disabled for a short folder path needs a look where that is decided.

Tests should cover a table of file counts against the prior state for both servers, including the "0 files, no change" cases. They should check that the poll fires exactly on the 1000 ms tick and not at 999. Hidden files and a removed server-2 folder should count as no files. A two-character temp folder should never be polled. Tests should also check that the arrow resets past its length, that "empty" files survive clearing, that an in-use file blocks the clear with the error message, and that an empty server-2 folder reports failure.